When a movement document of type 255 records several animals dying or disappearing from the same pen on the same day, each departing animal's accumulated value (purchase price, extras, feeding) is spread across the rows of the other animals in that pen and day. Those receivers can include animals that are also leaving in the same document. A share parked on a departing animal's rows then leaves with it, so part of the value is lost. The receivers should be only the animals that stay. The single-animal death guide (376) should behave as it does today.

Today `distribuir` takes one ear tag and builds a WHERE clause that matches the owner, holding, pen and the day column (`DtCalculo` for the automatic calculation rows), and excludes only that animal with `Auricular <> ?`. `DistribuirValorAnimal255` loops over the document's `Saidas`, skips entries with no tag or whose occurrence is neither `Morte` nor `Desaparecimento`, and calls `distribuir` once per departing animal. So when animals A and B both die in the same pen on the same day, A's value is partly spread onto B's rows, and B's spread then goes to everyone but B, A included. Value ends up on rows of animals that no longer exist in the pen, which is exactly the leak described.

The root cause is that the exclusion set is a single animal when it should be the whole set of animals leaving in the same document. My approach is to compute that set once, before the loop, and pass it to `distribuir`. The clause becomes `Auricular NOT IN (?, ?, ...)` with one placeholder per excluded tag, and the tags are appended to the bound parameter list after the day. I keep binding the values rather than joining them into the SQL, so the placeholder count must match the list size exactly. I considered handling the departing animals in a particular order, or redistributing afterwards, but neither removes the basic problem that a departing row can receive value at all. Excluding them up front is simpler and doesn't depend on order.

To avoid the filter drifting between the loop and the set it builds, I pull the "does this exit count" test into one lambda, `sai`, and use it in both places: a non-empty tag and an occurrence of `Morte` or `Desaparecimento`. For guide 376 the set is just `{d.Auricular}`, which gives the same behaviour as the old `<>`. That call is only reached when the tag is non-empty, so the list there is never empty. In the 255 path, `distribuir` is only called for an exit that passes `sai`, so the set always holds at least that animal. That matters, because `NOT IN ()` is invalid SQL. Duplicate tags in the list are harmless.

One point to note: different exits may carry different `DtOcorrencia` dates. The exclusion uses the whole document's set regardless, and since the query is also scoped to day and pen, an extra excluded tag that doesn't match anything is a no-op. Other queries built from `onde` with a different column name get the same exclusion and parameter order automatically. Any other callers of `distribuir` need checking for the new parameter, though these two are probably the only ones.

Tests should cover a 255 document with two deaths in the same pen and day plus one surviving animal. All of both animals' values should land on the survivor, and nothing should be added to the departing rows. Further tests should check that an exit of another occurrence type is neither distributed nor excluded, and that guide 376 results are unchanged.